When espeak-ng does not offer a sentence's locale, the reading-endpoint test quietly skips that locale. On CI this hides a broken or incomplete espeak-ng install behind a green run. A missing locale should still skip on a developer's machine but fail under CI.

Right now, ReadingEndpoint's EveryVoiceSpeaksTheSentenceInItsOwnLanguage collects the voices whose locale matches the sentence's locale. If none match, it calls GTEST_SKIP with a message saying the locale is not offered by this espeak-ng. That is reasonable locally, but in CI the environment is supposed to be complete, so a skip there probably means something is wrong and should fail the run. Other tests seem to be moving to a shared skip-or-fail rule. The synthesis-fault test, for example, now says a tmpfs mount that is not allowed makes it skip, or fail under CI. I'll include SkipOrFail.h and use its LUMO_GTEST_SKIP_OR_FAIL macro instead of writing a CI check here.

The macro takes a message string, and s.locale is probably a C string, so I'll wrap it in std::string before appending the text. That keeps the message the same as before. I still need to check how the macro detects CI, and that it returns from the test body the way GTEST_SKIP does, so the voice loop never runs with an empty list. A useful check is that, with the CI setting on, a missing locale reports a failure rather than a skip.